When the tax code check finds a code valid, it only says "Il codice fiscale digitato è VALIDO." and nothing about whose code it is. Users want it also to say what the code encodes about the holder, so they can compare it with the person's documents. That means sex, birth date and birth place (comune with province, or foreign state), with a note when the code is a homonym's.

Today the verdict in TaxCodeCheck returns a fixed Information message once taxCodeValid passes. Yet readTaxCode in the tax code rules already recovers sex, birth date, place code and the number of substituted digits. What's missing is a way to turn that into a sentence. I'll declare a free function next to readTaxCode in this header, taking the TaxCodeBirth and a PlaceRegister. Passing the register in, rather than reaching for builtIn() inside, keeps the rules layer testable and free of a fixed data source. A forward declaration of places::PlaceRegister is enough here. The place must be looked up by code on the birth date, so a renamed comune or a province changed since then reads as it was. Foreign states read "all'estero (NAME)". An unknown code gets its own sentence. One substitution versus several needs singular and plural wording.

The dialog needs today's date from services, so CodeCheckDialog has to expose its context. A valid code whose birth cannot be read, such as an impossible date, still just reports VALIDO. Tests should cover renamed comuni, the province at the time, a ceased state, an unknown place, and homonyms with 1 and 7 letters.